The save-step row checker only knows one save at a time and only saves that return. Two cases are unchecked today. A second save of the same file, running to its end between this save's steps, makes the checker report false problems. A save whose process is killed at a step is not checked at all. The checker also never notices a save removing or renaming over the last name of a file holding the recording. It still excuses files left in a folder the user could not remove names from. I want these cases judged correctly, so every save path is held to "the recording or the edit survives, nothing is left unnamed."

Today `RowCheck` compares the tree after one save against that save's own words and the editing model's outcome. `checkSaved` demands that the path holds `edit_`. The "says nothing was written" branch demands that the file found still holds its old bytes. The unchanged-file check demands the same bytes at the path. The outcome check demands `pathHolds(edit_)` whenever the model calls the edit saved. With a second save of the same file that ran to completion before one of our steps, every one of these fires. The path then holds the second save's edit, which is correct behaviour, not a fault. The harness is gaining `Run::second` to describe that save, and the checker has to read it.

I'll add three small predicates rather than weaken each check ad hoc. `savedBySecond(bytes)` is true only when the second save returned (its `told` is empty) and the bytes are its edit. A failed second save earns no exemption. `secondSavedOverIt` additionally requires that the path actually holds that edit. `secondCameAfter` further requires that the second save found our edit at the path, meaning it ran after our save completed. That is what lets `checkSaved` and the `savedWithTheEdit` check stand down. The looser predicates guard the "nothing written", "left as it was", "recording nowhere on disk" and `savedWhenUndone` checks. I won't simply skip all checks when a second save exists, because a second save that failed or never landed must not hide a broken first save.

The second save also needs its own verdict, in `checkSecondSave`. I'll relay its recorded problems. I'll merge its told words into the claims through `saveSentences::readTold`. Then I'll require that the path holds one of the two edits whole, or the recording where a save says `LeftAsItWas`, unless someone says `MayBeDamaged`. One edge case needs care: there was no file to begin with, our save failed, and the second save told words (it failed too). Then nothing at the path can be "as it was". Files the second save made must not stay named unless a claim covers them, with the same exemptions as for our own made files except the claim that nothing made has a name.

Separately, `checkLastNamesTaken` reads `run_.lastNamesTaken`. It only looks when the run found a file and no name holds the recording at the end. It skips a save that succeeded with the edit at the path, or that was overtaken by the second save. Otherwise each non-exempt taking of a last name is a problem whatever the save says. Entries are exempt when a change came after the save's last look, which no program could see. In the same pass I drop the `folderClosedToTheSave` exemption in `checkMade`, since that field leaves `Run`. The sentence tables now carry words for a backup that could not be removed, so a save can say so instead of being excused.

For a killed save I'll add a free function `problemsOfTheEnd` over an `Ended` record. If the path reached the recording at the start, the recording must be whole at the path or at the backup's name, or the edit must be whole at the path. Any file the save made or wrote must sit under a known name. Known names are the path, the reached file's real name, names the changes put, and the backup's in-folder name where there was a file. A name that predates the save with the same key is also fine for files the save only wrote. Each leftover is reported, noting whether it is a whole copy of the recording or the edit.

Tests should pin down several rows. A second save overwriting a completed first save must pass. A failed second save must not mask a first save that lost the recording. A save that removes the last name of the recording and then fails must be caught. A save killed mid-way that leaves a temporary copy under an unknown name must be caught, while one killed with the backup intact passes.